The keyed (transparent-colour) rectangle copy has two near-identical code paths, one for 16-bit and one for 32-bit pixels, each with its own AVX2 wrapper and its own dispatcher that picks the wide-vector version at runtime. Any fix or tweak to the dispatch has to be made twice and can easily drift between the two depths. I want a single generic path for both pixel sizes that keeps the same runtime AVX2 selection and the same results, including overlapping copies within one buffer, so future changes happen once.

Today the real work lives in `CopyKeyedRows<T>`, a template marked always_inline. Around it sit four plain functions. On x86_64, `CopyKeyedRows16Avx2` and `CopyKeyedRows32Avx2` carry `target("avx2")` and exist only so the inlined body is compiled with AVX2 enabled. `CopyKeyed16` and `CopyKeyed32` then check `g_wideVectors`, which is set from `__builtin_cpu_supports("avx2")` or is false on other targets. If it is set they call the matching wrapper, and otherwise they call the template directly. `CopyRect` chooses between them on `bpp == 2`. The four functions differ only in the pixel type, so the duplication is pure boilerplate.

I plan to make both layers templates on the pixel type. `CopyKeyedRowsAvx2<T>` keeps `target("avx2")` on the template, so each instantiation is compiled for AVX2. A generic `CopyKeyedRect<T>` does the same `g_wideVectors` test and otherwise falls back to `CopyKeyedRows<T>`. The always_inline template is inlined into an AVX2-targeted caller just as it is now, so the code generated for the wide path should match what the hand-written wrappers produce. The `#if defined(__x86_64__)` guard stays around both the AVX2 template and the branch that uses it, so other architectures still build only the scalar path.

I could also pass the bytes per pixel at runtime and switch inside a single function. That would put a branch where the type is currently fixed at compile time, and it would not remove the need for two template instantiations underneath, so I keep the type as a template parameter. I am also not replacing the manual dispatch with compiler-managed multiversioning. The existing `g_wideVectors` flag is simple, and leaving it alone avoids any change in behaviour.

At the call sites in `CopyRect` I name the template argument explicitly, `<std::uint16_t>` and `<std::uint32_t>`, instead of relying on deduction. The 32-bit branch passes `key` with no cast. If the type of `key` is not exactly `std::uint32_t`, deduction would produce an unintended instantiation or fail. The 16-bit branch keeps its `static_cast<std::uint16_t>(key)` so the truncation stays visible. The other arguments are unchanged: the pitches, `w`, `h`, the `&dst == &src` same-buffer flag and `overlap` as the bottom-up flag. So overlapping copies within one surface behave as before.

The old names `CopyKeyed16` and `CopyKeyed32` go away. I need to search the project for any other callers or declarations, for example in a header or in tests, and move them to the templated entry point. I also need to confirm that these functions were not meant to be exported with a stable signature. Because the templates are defined in this file, any use from another translation unit would need an explicit instantiation or a definition moved into a header, and that still needs a look.

Tests should check that keyed copies give identical output for 2- and 4-byte pixels. They should cover a key value that appears in the source and one that does not, widths that are not a multiple of the vector width, and copies within one buffer where the source and destination overlap and `bottomUp` is true. Ideally each case runs with `g_wideVectors` forced both true and false, so the AVX2 path and the scalar path can be compared directly on the same inputs.